The link, call tables, audio, DGNA and enable/disable commands are still reached through global accessors. Examples are TheGatewayLink, TheAudio, TheCallTables, TheGatewayStatus, TheLinkWorkingCopy and LibraryGatewayRouter, and free functions such as LinkTask, SetGatewaySender and ReleaseAllCallsOnLinkLoss. This hides their real dependencies and stops the call tables and the link being built alone with fakes in tests. I want each of these pieces to receive its collaborators from the library object that owns them. The library should keep one instance of each and wire them together, and the global shortcuts for them should go away.

Today CLibrary builds linkEvents from just the router and state, and builds link from linkEvents alone. The medium-priority task calls a free LinkTask(). That function reaches through TheLinkWorkingCopy, TheApiConfig, TheGatewayLink, TheApiState and TheGatewayStatus to mirror configuration, handle a register reload and step the link. The router is assembled from free route tables: LinkGatewayRoutes, CallGatewayRoutes, SdsGatewayRoutes and RegisterGatewayRoutes. The sender override lives in a file-scope atomic. Because everything meets through globals, a test of the call records has to stand up a whole fake ICallEnvironment, and a benchmark drives things through AudioTask and LinkTask.

I plan to make CLibrary the single place where the dependency graph is written down. linkEvents gets link, router, state, config, linkCopy, gatewayStatus, calls and audio. link gets linkEvents, linkCopy, gatewayStatus, config and state. audio is built from state and GetMsTick, which is why platform/Timer.h comes in. calls gets sender, state, a PlatformTimersForwarder and audio. dgnaCommand and enableDisableCommand each get sender and state. The router then takes Routes() from link, calls, dgnaCommand and enableDisableCommand, followed by the SDS and register tables. LinkTask's body moves into CLibraryLinkEvents::Task, and MpTask calls self->linkEvents.Task(). The voice-socket hooks move into the link events as well and go through m_audio.Socket(), so the link no longer needs to know about audio.

Several members are passed as references before they are constructed. For example, linkEvents takes link, calls and audio, which are declared after it. That is fine only if those constructors store the references and do not use them. I need to check each constructor body, and also the declaration order in the header, since member initialisers run in declaration order and not in the order written. router in particular is built from members' Routes(), so it must come after them.

Once the accessors are gone, every user has to move to g_library members or injected references. The benchmark moves to g_library.calls.Reset, audio.AllocateChannels and linkCopy.CopyConfiguration. The call-test fakes move to ICallAudio. Any remaining users of LinkClose or SetGatewaySender also need a look. Tests should pin down three things: call tables built alone with fake peers still send the expected messages, the router dispatches the DGNA and enable/disable rows, and the link still reconnects and downloads the register on a reload request.